Checking a folder from the command line, and the window's dropped-folder handling, currently go through the several-file conversion planning. They pass an empty destination, and the check then blanks out the destination names that planning invents. Listing a folder's data files should give just the sources, with no destination names, so callers that only read sources do not depend on conversion naming.

Today CheckFolder calls PlanBatch with the folder and an empty destination. The planner runs each name through FolderNames against that empty base, including the "~2" deduplication. CheckFolder then loops over the items and clears every destination, because a check writes into no folder. Form1Presenter::DataFilesOf makes the same PlanBatch call with an empty destination and only reads each item's source and refusal. The folder listing and the destination naming are tangled together in one function, so a caller that wants only the listing has to undo part of the result. I'm splitting the batch code so that ListSources lists sources and refusals with empty destinations, and PlanBatch builds on it by naming the items that are not refused. CheckFolder then becomes a single const call with no clearing loop, and DataFilesOf switches over too.

PlanBatch's output should stay as it is: same order, same refusals, destinations only where nothing is refused. The test should pin that ListSources returns the same sources and refusals as PlanBatch for the same inputs, with every destination empty. I'm also renaming RunMode to RunNamedMode; its callers in this file need updating, and any other callers probably need a check too.